The tests for the marks statement window (frmReleveNotes) repeat the same two steps, opening the statement and then showing ZOE's marks in French, in nearly every test. The check that an erased mark is refused without any message sits in its own test, even though it repeats the table-driven mark-check test almost line for line. That table also works out the expected message from the out-of-10 setting and not from each case. I want the tests shorter and consistent, with the erased-mark case inside the table, so that adding a new mark case means adding one row.

In the `Statement` fixture, `open()` builds and shows the window, and the static `show(f, subject, familyName)` picks a subject and a pupil and then presses "Afficher". Most tests call these two back to back with "Français" and "ZOE", and they always pass the same arguments. I'll add a small fixture helper that does both and returns the form. I'll use it wherever the pair appears unchanged: the listing test, the several-classes test, the write-back, pending-correction and refused-correction tests, and the delete-key test. A helper that takes the subject and pupil as parameters would just be `show` again, so the fixed pair is what is worth naming.

`MarkChecksRefuseWithTheirMessages` is a different case. Before `open()` it sets the FormatNote setting, and between `open()` and `show` it checks `session().NotesSur10`. Those calls have to stay in that order, so this test keeps the two separate calls.

The table rows today hold `outOf10`, `text` and `accepted`. A refused row expects exactly one message, chosen with `c.outOf10 ? outOf10 : outOf20`. That is true for every row now, but not for an erased mark: `AnErasedMarkIsRefusedSilently` expects `typeInto` to return false with no message at all, and the note to stay at 12. To bring that case into the table, each row needs its own expected message, empty when the refusal is silent. I'll add a `message` field and fill it in explicitly: outOf20 for "21" and "-0.5", outOf10 for "11", and empty for accepted rows and for the new row `{false, "", false, {}}`. The refused branch then expects an empty list when `message` is empty and a one-element list otherwise. With that in place the separate erased-mark test can go, because the row checks the same three things: the refusal, no text from the responder, and the note unchanged.

Three of the assertions currently have `<< c.text.toStdString()` appended so a failure can be traced to its row, and the other three miss it. A `SCOPED_TRACE(c.text.toStdString())` at the top of the loop covers every assertion in the iteration, so I can drop the per-line streams. The empty-text row will print an empty trace, but the other assertions make it clear enough which row failed.

The loop also calls `t.responder.clear()` before typing. Every iteration builds a fresh `Statement`, so the responder is probably empty at that point, but `open()`, the setting change and `show` could in principle post a message. Without the clear, the test would also assert that none of those steps shows a message, which seems right to me. I still need to check that the responder starts empty and that nothing during opening talks to it. If something does, the accepted rows would start failing, and the extra failure would point at that message.

Nothing outside this test file should have to change. What the tests need to pin down stays the same: boundary values 20 and 0 (and 10 and 9.5 when marks are out of 10) are accepted and stored, values outside the range are refused with the message for the active scale, and an erased mark is refused silently. In every refused case the stored mark stays at 12.